Saving one image file per card only handles BMP, JPEG and PNG; the GIF and TIFF kinds produce nothing. Every kind should write correctly, and its tests should read each file back with a reader other than the writer. That way a wrong card, colour or resolution shows up, not just a file that round-trips through Qt.

The image-writer tests keep their own small libtiff and giflib helpers in an anonymous namespace. TiffCloser and OpenTiff open a TIFF for reading. GifCloser and SlurpGif open a GIF, slurp it, and hand back a null handle if DGifSlurp fails. The per-card image tests now need the same readers, for example to take a GIF's first pixel from its palette. Copying the helpers into a second test file would mean two closers and two slurp functions that can drift apart. So I am moving them into a shared test header both files include, and dropping the gif_lib.h and tiffio.h includes here. The helpers' behaviour, including the null handle on a failed slurp, has to stay exactly the same.

The header is included from two translation units, so its definitions must be inline or otherwise safe to define twice. The zlib include stays, because PngRowFilters still inflates IDAT chunks. The <memory> include stays too. The existing writer tests should pass unchanged, which confirms the helpers moved intact.